The publisher handshake tests check two things separately: that a shown code pairs with the agreed key and is used up, and that a request one tick before expiry still pairs. The second duplicates the first's setup. Fold the boundary into the full-result check so the suite stays lean without losing coverage.

Right now TheShownCodePairsWithTheAgreedKeyAndIsUsedUp asks with a fresh code and compares the whole Answer: accepted, the stored record with the shared key, the used-up invitation, and shown back to nullopt. ARequestOneTickBeforeExpiryStillPairs repeats the invite-and-ask setup with tablet(). It only sets now to invitation.expiresAt minus Date::duration(1) and checks that the summary reads "pairAccepted". The boundary test proves less than the main test, and the main test never touches the boundary.

I'll set now to the last tick before expiry inside the main test, right after invite() and before ask(). Then the full Answer equality, key and all, has to hold at the latest moment a code is still valid. I'll rename the test to say that. The boundary is exactly one tick before expiresAt, so the code must still count as valid there. Expiry at or after expiresAt is not checked in this merged test, and I'll need to confirm another test covers it. The separate one-tick test then goes away.